The login state is a long list of separate process-wide globals: operator, account set, company header, every jxc_xtcs parameter, report templates, backup, member-point and SMS settings. Nothing can reset or replace it in one step. Each new value needs a declaration, a definition and a line in the reset routine. Tests sign in by assigning several names and must remember to refresh the rights cache. The login state should be one value that can be reset and replaced whole, and replacing it should refresh rights. Forms must keep reading each value by its current name. Hand-off strings that no form uses any more should go.

Today this header declares every login value as its own extern: adminSn, roleSn, ztDbName, the company fields, one QString per HV_XTCS_COLUMNS and HV_JFSZ_COLUMNS entry, csXsws, cbjsNum, fontSize, the four right flags, the nine report template names, the backup, SMS and emailDue values. The source file defines each one again, and resetLoadedValues clears all but the five operator and account-set values one by one. The column tables hold a QString pointer per global. The test fixture signs in by assigning adminSn, adminName and roleSn and then calling rightsChanged() itself. Every new value costs three edits in two files. A missed line in the reset leaves a stale value from the previous operator. There is no way to say "start from a fresh login" or "replace everything at once".

I plan to gather those values into one struct, LoginState, with default member initializers. Text starts empty, ints at 0 and flags false, so a default-constructed value is exactly the start state the header comment promises. loginState() returns a function-local static, so any translation unit can use it during dynamic initialization without an order problem. setLoginState(const LoginState&) replaces it whole and clears the rights cache, as the header comment says. The reset then becomes withOperatorOnly, which builds a fresh LoginState and copies only the five operator and account-set fields. The column tables switch from QString* to QString LoginState::*, and loadParameters takes the state by reference. Its comparisons against csXswsText, csCbjs and csCs031 become member-pointer comparisons.

The code itself suggests another route: rewrite every form to read loginState().csKc and so on. That would touch every form for no behavioural gain. Instead each member also gets an inline reference alias under its old name, bound to loginState().member. The xtcs and jfsz columns are aliased through the same column macros. Forms compile unchanged, and reads and writes through adminSn and the rest land in the single object. This relies on setLoginState assigning into the existing static object rather than replacing it, because the references must stay bound to the same storage. The inline variables need C++17. HV_DECLARE_TEXT is defined twice with the same body, once before the struct and once inside it. An identical redefinition is allowed, but I should keep the two in step.

The hand-off strings are different. They are not login state but messages a form leaves for the dialog it opens. They stay as plain externs in their own section. The ones that no longer seem to be read are pickMode, curGSn, curGhsSn, curDeSn, passMode through passDjh, prinSeleKind, prinDjh, zdthDjh, modiDateDjh, canClose, tmpFlag and the posAuth and posPaying guards. I drop them from both the declarations and the definitions. Before deleting, I must grep each one to confirm no remaining form uses it. What remains is callerForm, dlgMode, curKhSn, passFlag, callFrom, unChkResult and gridMsgOk.

Other places have to follow. The test fixture gets a signIn(sn, name, role) helper that builds a fresh LoginState with those three fields and calls setLoginState. AdminDbTest::SetUp uses it instead of the manual assignments and rightsChanged(). Any code that takes the address of one of the old globals still works through the reference. Anything that declared them extern elsewhere would now clash and needs a look.

Tests should pin down several things. signIn leaves every non-operator value at its start value. setLoginState clears the rights cache, so a role change is seen by hasRight. Writing through an alias like csKc is visible in loginState().csKc and the other way round. A second loadSysParams after a parameter row changes, or after the table empties, resets values instead of keeping the old ones, while the operator and account set survive the reload.